Gridding holds a per-node index from every grid node to its data cell, one 32-bit entry per node, even though only a few nodes carry data. After the node values this index is the largest array the grid allocates, so memory use on large grids is much higher than it needs to be. The memory should drop to roughly what the data cells themselves need. Every caller that asks for a node's data cell, including the public DataCellOf, must still get the same answer, and relaxation must give identical results without becoming noticeably slower.

Today BuildDataCells fills cellOf_ with kNoDataCell across NodeTotal() entries. It then walks the flagged nodes in increasing order, appending each node to cellNode_ and writing its cell number into cellOf_. The summing pass looks up cells_ through cellOf_, and it prefetches sixteen points ahead because the points land anywhere on the grid. Several other places read cellOf_ directly: MarkInterior, which decides kPlainFlag, RelaxInteriorRun, RelaxNode, BorderTarget, TieDataNodes, the edge strips, RelaxFast's edge test and DataCellOf. Every one of them pays for the full-size array.

cellNode_ is already sorted by node. So I can keep a per-row prefix count, rowCell_, of ny_+1 entries. Cells in row j then occupy [rowCell_[j], rowCell_[j+1]) of cellNode_. CellAt(node) does a lower_bound within that slice and returns kNoDataCell on a miss. It also returns kNoDataCell while rowCell_ is empty, before any cells are built. A hash map would work too, but it costs more memory per entry and has worse locality. Rows hold few cells, so the search stays short. Once cellOf_ is gone, the Prefetch helper has no use left and goes with it.

The hot paths shouldn't pay a search per node. TieDataNodes already iterates cellNode_, so it can use the index c directly. In RelaxInteriorRun the run's nodes are consecutive and cells are numbered in node order. One CellAt finds the first data cell in the run, and each later non-plain node takes the next cell. That only holds if "not plain" means exactly "has a data cell" inside the run. So MarkInterior has to set kInteriorFlag|kPlainFlag uniformly and then clear kPlainFlag on each node in cellNode_. That is equivalent to the old cell[n] < 0 test. For border nodes I'll cache the cell in a new BorderNode::cell field when BuildBorderLists runs, so BorderTarget avoids the search. RelaxNode, the edge strips and RelaxFast's edgeTakes can call CellAt directly. Those are colder paths, though RelaxFast calls edgeTakes for every non-plain node and I should check its cost. The header drops cellOf_ and adds rowCell_ and CellAt.

Edge cases: nodes are non-negative when CellAt is called. Row j+1 exists because rowCell_ has ny_+1 entries. A grid with no data cells gives an all-zero rowCell_ and every lookup misses. The counter in RelaxInteriorRun resets per call, so a run that starts after earlier data nodes still searches once. One thing I need to check is whether a run can skip a data node whose interior flag isn't set. The loop stops at the first non-interior node, so consecutive data nodes within a run stay consecutive cells.

Tests should compare DataCellOf for every node against a brute-force scan of cellNode_, covering empty rows, the first and last rows, and grids with no data. They should also check that relaxed grids come out bit-identical, with and without break lines, including runs that hold several adjacent data nodes.